The status bar's busy indicator, shown while a Jira command runs, is a stock progress bar put into indeterminate mode. It looks out of place and is awkward to reuse. I want a proper dedicated busy widget in that spot that keeps the same object name, the same accessible name and the same show/hide behaviour.

Right now prepareStatusBar builds mBusyIndicator as a QProgressBar. It sets the range to (0, 0) to make it indeterminate, caps the width at 90, hides the text and starts it hidden. That is a progress bar being bent into a spinner, and every caller has to know those settings. I'd rather have a small dedicated BusyIndicator widget that is busy-looking by default. Then the window only creates it, names it, gives it its accessible name, hides it and adds it as a permanent widget. The range, width and text settings go away because the widget handles its own look. It probably needs a sensible sizeHint so the status bar doesn't stretch it.

The header also has to change. The forward declaration of QProgressBar and the member type both become BusyIndicator, and in the source file the QProgressBar include goes away in favour of BusyIndicator.h. Anything that shows or hides the indicator still calls show() and hide(), so it should keep working, but any code or test that casts to QProgressBar needs checking. A test should find the child named "busyIndicator" and check its type and its accessible name "Jira command running". It should also check that the widget is hidden at startup and becomes visible while a command runs.